The main-window tests are looser than they should be and one of them has a lifetime hazard. The start-up helper treats a window as ready even while a description-selection dialog is still open. The connect test only checks that some expected rows appear somewhere in the shown list, so wrong ordering goes unnoticed. The splash timing test fires a timer whose callback writes to a local variable and is not tied to anything that limits its lifetime. I want stricter, order-aware checks, a ready state that means no modal window is left, and no stray timer callbacks.

Right now `TestMainWindow::start` shows the window and waits up to 15000 ms for a condition that is true either when the `ModalAnswer` timed out, or when it answered and the active modal widget is gone or is a `SelectDescriptionDialog`. It then resets the window unless both the wait succeeded and the answer came. Letting a selection dialog count as "done" is too lenient: a caller gets a window with a dialog still pending. The `timedOut()` check is also redundant, because a timeout without an answer already fails the `answered()` test.

I'll reduce the condition to "answered and no active modal widget", and reset the window if `qWaitFor` fails. That makes `timedOut()` and its `mTimedOut` member in `ModalAnswer` unused, so I'll drop them there too rather than keep dead state. The 20000 ms watchdog stays as it is. Tests that expect a selection dialog install their own `ModalAnswer` for it, so under the stricter rule that dialog has to be answered and closed before start returns. I should still check every caller of `start` to be sure none relied on the old leniency.

In `splashMinimumTime`, the `QTimer::singleShot` lambda captures `timerRan` by reference and has no context object. If the test returns before the 30 ms timer fires, the callback could run later and write to a dead stack slot. Passing `&splash` as the context ties the connection to the splash's lifetime, so the timer is dropped when the splash is destroyed. A plain `QTimer` member would also work, but the context argument is the smallest fix.

For `descriptionChosenOnConnect`, I'll rename the column from `someRows` to `firstRows` and compare `shownRows(...).mid(0, 2)` exactly against it. That pins both content and order of the leading rows, and it still covers the empty case, because an empty expected list only matches an empty shown list. The data rows probably need a look, so that each expected list holds at most two entries in the order the window actually shows them. Otherwise the exact comparison fails.